Two display faults show up in cart playback. First, the mono/stereo lamp on an MPEG cart follows whatever the header's channel bit says, or whatever cart played before. A stereo MPEG cart played after a mono one shows mono, and a header with the wrong bit misleads the operator. The lamp should show the channels of the frames that actually play, on Play, Intro and Outro. Second, on apt-X carts the running time drops to 00:00:00 during the last half second or so of play-out. It should stay at the end time until the cart closes.

In show_header_texts, the MPEG branch only fetches the play time from mpeg_. It never touches the stereo lamp. Nothing in that branch sets the lamp, so for MPEG the lamp is probably left as the header or the previous cart put it. The decoder knows the real channel count, so the MPEG road needs to report it. I'll add a channels query to the road interface that returns 0 when no file is loaded. The file road reads nChannels from its wave format, and the fake road in the tests returns 2. In show_header_texts I set the lamp only when the count is positive, so an unloaded decoder leaves the lamp alone instead of forcing mono.

In WaveOutBufferLoad, when the consumed count reaches AptxLengthBlocks minus 2 blocks, the code sets more to false and also zeroes BytesConsumed. The queued buffers still play after that, and the running time comes from the count, so it shows zero. I'll stop zeroing the count there and let the close clear it. The old comment said the zero made a seek during play-out risky, because stepping back would wrap. Seeks are already blocked once AptxStreaming is false, so nothing reads or moves, and a count left at its end is harmless.

The tests should check several things. Each step in a sequence of mixed PCM and MPEG carts shows the correct lamp, even when the lamp was deliberately set wrong beforehand and the header bit disagrees. During apt-X play-out the time still reads the end, and a Rew or Fwd changes neither the file position nor the count. After the close the count is 0 and the display keeps the last time.